Writing the database file follows whatever sits at its path. A symbolic link, a file with another name, or a fifo there gets written through, or the write can hang. The existence test follows links too. Only a plain file known under that one name should be replaced. Anything else should be left alone and the write should fail. Removing the file should delete the name only.

Right now `OpenWithoutTruncating` opens with `O_CREAT | O_EXCL` and then retries with plain `O_RDWR`, and the retry follows a symbolic link. `FileExists` asks `QFileInfo` for exists and not a folder, which also resolves links. I don't want to check with `lstat` before opening, because the path can change between the check and the open. So I add `O_NOFOLLOW` to both opens and `fstat` the descriptor I actually hold. I refuse it unless `S_ISREG` holds and `st_nlink == 1`, and I do this before the lock or `ftruncate` touches it. `O_NONBLOCK` and `O_NOCTTY` keep a fifo or device from blocking or taking a terminal. Once the file is known to be regular, I clear `O_NONBLOCK` so the write does not stop short.

`FileExists` should use `lstat` with the same predicate. For deletion, a plain `unlink` removes only the name and fails on a folder. The SQLite open probably needs `SQLITE_OPEN_NOFOLLOW` as well. Tests should cover a link to a file, a dangling link, a hard link, a fifo that must not hang, a folder, a normal rewrite, and deleting a link while its target stays.